Writing a tensor back into a caller's array has its own copy of the "split large copies across the intra-op pool" logic, with its own size threshold, separate from how tensors are copied elsewhere in the runtime. The two can drift apart. I want one shared, typed way for dense non-overlapping copies to be split across the pool, so every caller gets the same behaviour.

Today `copiedAcrossPool` checks that the tensor and the array are both dense Float32 with the same shape. It refuses overlapping memory. Below its local `parallelCopyBytes` threshold it returns false. Otherwise it calls `kernels::parallelForSpans` with a `std::copy` lambda. `copyOf` in the common kernels does the same thing through a generic lambda over float, int32 and uint8, with a threshold that has the same name. I'll add typed `copyAcrossPool` overloads to the common kernels, with one templated helper behind them. `copyOf` and this conversion code both call them. I'm choosing fixed overloads over a header template so that callers don't need the pool header, which lets this file include `CommonKernels.hpp` in place of `IntraOpPool.hpp`.

I'm dropping the local threshold and the early size return. The span minimum passed to `parallelForSpans` now decides when a copy is too small to split. The tradeoff is that `copiedAcrossPool` will return true for small dense copies as well. Those used to return false and went to whatever fallback the caller has. That should give the same bytes, but I still need to check that the caller's fallback has no side effect that small copies rely on. The overlap check stays here, because the shared routine assumes the source and target don't overlap. A test should cover dense Float32 write-back, both below and above the old size threshold, and check that the values match. It should also check that overlapping buffers still return false.